The preview is display-only today. You cannot click a source in it to select it, and you cannot drag or key-nudge a source to move it. Right-click gives only a context menu. Users need to pick and move items directly in the preview rather than through separate dialogs.

Right now the dock installs itself as an event filter on `previewDisplay`, and the only event it acts on is `QEvent::ContextMenu`, which it turns into `showContextMenu`. Mouse tracking is already switched on and the display takes strong focus, so the widget is ready for interaction, but nothing interprets clicks, drags or keys. I'm giving that job to a separate editor object. It owns the preview's mouse and key handling and reports back through a `contextMenuRequested` signal, which keeps the dock from growing a tangle of drag state. The dock header gains a forward declaration, an `editor()` accessor and the member pointer.

The filter then forwards every event on `previewDisplay` to `handleEvent` and swallows whatever it reports as handled. On a scene switch the dock has to call `cancelDrag`, so a drag doesn't continue against an item that belongs to the old scene. Tests should pin down three things: a right-click still opens the menu, a click selects the item under the cursor, and a mid-drag scene change leaves nothing moving.